The display-size options take sizes no device could give. "--aspect" accepts any ratio that yields a width above one pixel, so "--aspect 100:1" asks for a 72000 x 720 back buffer and "--aspect 1:9" for about 80 x 720. "--res" checks only a minimum, so "--res 800x9000" is taken. Both options should apply the same limits: at least 320 x 240, at most 8192 either way. The tests should also fix how an over-long command line is cut, since Linux and Windows are meant to cut it at the same place.

Today read_res takes any width of at least 320 and height of at least 240, with no upper bound. read_aspect rounds a * 720 / b and rejects only widths of one or less, then clears the low bit. A huge ratio therefore gives a huge back buffer, and a tall one gives a window narrower than "--res" would ever allow. I want one size check that both paths share: at least 320 x 240, and no more than RES_MAX (8192) in either direction. In read_aspect I'll clear the low bit before checking, so the width that gets tested is the one that gets stored.

The options test should pin the edges. For aspect: 100:1 and 1:9 are rejected; 4:9 gives exactly 320 x 720; 8192:720 is accepted; 8194:720 is rejected. For res: 8192x8192 is accepted; 8193x600 and 800x9000 are rejected. A rejected case must leave the default of 0 x 0, with the window flag at 0.

The long-line behaviour goes into this test too. On Linux the joined arguments used to be capped at 4096, and an argument that didn't fit was dropped whole. I'm making that buffer as long as the longest Windows line and cutting inside an argument instead. The game's own parsing then cuts an over-long line at 1023 characters. A test with "--out", then 5000 'a's, then "--nohud" should give an out of 259 'a's, the existing path cap, and leave nohud at 0, because the flag falls past the cut. I'll also put one existing EXPECT_STREQ back on a single line.